The memory check still uses the old names and the old header. `run_bytes_needed` takes `nb_lig` and `nb_col`, and `physical_memory_bytes` actually returns the smallest of machine memory, the configured ceiling and the address space left. That name misleads readers into thinking it reports installed RAM. The rest of the run code is moving to plain names such as `load_raster`, `dataset.lines` and `dataset.columns`, and this file should read the same way.

This file estimates the bytes a run needs and how much memory it may use. The estimate counts sixteen lines of doubles for the passes, three per-thread blocks of the raw raster and two doubles per line. It includes the old heights header but relies on `RawRaster::bytes_held_per_thread`, which now belongs with the raw raster header, so I switch the include. `physical_memory_bytes` takes the machine's memory and then lowers it to `memory_ceiling` or the remaining address space when either is nonzero and smaller. It is really a usable bound, so I rename it `usable_memory_bytes`. `run_bytes_needed` becomes `bytes_needed`, and `nb_lig`/`nb_col` become `line_count`/`column_count`. I keep the zero return for counts below one and the arithmetic itself unchanged.

The callers have to follow. Raster loading, which stops with a "Not enough memory" message when `bytes_needed` exceeds a nonzero usable amount, is one. The fault tests are others: the peak allocation stays under the estimate, dimensions the machine cannot hold stop before any allocation, and a ceiling of one byte less than needed is refused. The header declaring these functions needs the same renames, which I should check. The existing tests should pass unchanged apart from the names.